While a long catch-up or maintenance pass holds the index writer, name searches cannot bring their in-memory names in step. Each one falls back to reading rows, which means a scan of the full-text index. A search that starts during such a pass should keep using its names and still see every write committed before it began. It should also be possible to count how often a search falls back to rows.

Today followRowChanges tries the write lock and, if it is taken, sleeps in 1 ms steps until the lock frees or writeInFlightWait runs out. Only with the writer idle does it compare PRAGMA data_version before and after the snapshot starts and take the journal's changes. A catch-up holds the writer for seconds, so that wait nearly always runs out. The search then discards nothing but reads rows instead, a full-text scan every time. Waiting longer would stall searches behind maintenance.

When the lock is busy and a copy is held, I would not wait for the writer. Instead I would ask the journal for a commit mark, start the snapshot with counts(), and take only the changes committed up to that mark. If a commit slips in between, I can't tell whether the snapshot holds it, so I roll back, begin again and retry until the same deadline. The answer is flagged committedOnly. The idle-writer path stays as it is.

The catalogue needs a searchesFromRows counter so a test can show the fallback didn't happen. The test holds the writer inside maintain's continue callback with promises, searches for a name written after prepare, and expects exactly that file with zero row searches. After release, it checks the results against plain search.